Several suites, including this one's road and product-link checks, are split into many tiny tests. Each pins one facet of a single behaviour and sets up its own harness. That repeats setup, scatters one story across separate names, and makes the suite slower to read. Merge each pair of closely related tests into one. The road choice should read as one rule, covering both the desktop and no-desktop cases. The product links should read as one sequence: pages, mail, then the error report. Test names should say everything each merged test now covers, and no assertion should be lost.

Right now the road rule is split across two tests. The first covers PureConsole with and without an http source, with the desktop assumed, since RoadFor defaults hasDesktop to true. The second covers the same rule with hasDesktop false, where an unattended run stays Windowless even when its source is an httpd path. They are the same decision seen from two sides, so I am folding the no-desktop checks into the first test under a short comment. The name will cover both. The expectations do not change.

The product-link pair needs more care. The error-report test builds a fresh Harness, so it asserts that exactly one address was opened and reads index 0. Once it runs after the home page, the other page and the mailto link, the shell's recorded list already holds three entries. The mailto entry sits at opened[2]. So the count assertion must become 4, and the error-report address must be read from index 3. I could clear the shell's record between the two parts, or keep a fixture, but reading the fourth entry is simpler. It also pins the order in which links are handed to the shell. The expected address stays exactly as it is: quotes dropped, the comma kept, '#' as %23, the newline as %0A, then p=pellin and the version. The Title set earlier to "Pellin & Co" probably has no effect on that query, because the expected string carries no title. If it ever changed the address, the merged test would show it.

Edge cases stay as they are. The error text still includes a literal newline and an already-escaped %3F, which must pass through unchanged. Both Road cases without a desktop are kept, including the PureConsole=0 one that still goes the Window road to report why it cannot start.

The same tidying is happening in the option-check, project-file, usage, catalogue and help-document suites. This file only needs the two merges, the renames and the short comments marking where each folded-in case begins.